The mail-view HTML benchmark is the odd one out among our benchmarks. Its "stall" column is the longest gap between ticks of a 5 ms timer, while the other benchmarks report how late a 10 ms timer fires, so its stall figures cannot be set beside theirs. It also has its own code for starting each case in a child process, reading the child's line and keeping the best run, apart from the shared bench support. I want it to measure stalls like the others, with the stall text in the header, usage comment and table saying so. I also want its child line to follow the common field order, with its own figures (start time, page or text) at the end. Failures and timeouts should show in the table as they do elsewhere.

Right now RunCase builds its own QTimer at 5 ms. Each tick records the elapsed time since the previous tick and restarts that clock, and after WriteHtml settles it folds in the time since the last tick. The child prints six fields in this order: ms, stall, peak KB, baseline KB, start ms, and page or text. RunAll starts each child with its own RunChild, which is a QProcess with a wait limit. It kills an overrunning child and reports "over N s (stopped)". It tells "crashed" from "failed", insists on exactly six fields, and fills a TViewResult. The loop keeps the fastest run and stops at the first failure.

The trouble is that a gap between ticks always includes the timer's own period. An idle 5 ms timer never reports less than about 5 ms. The other benchmarks report lateness against a 10 ms timer, which excludes the period. So the two "stall ms" columns mean different things. The process handling is also a second copy of what the bench support already provides in RunChildProgram and ChildCaseResult.

I'll use the shared stall watcher, TStallWatch. I start it just before t.start(), and read LongestMs() once the view has settled. For the child line I take the common layout: ms, peak KB, baseline KB, then kept KB, then stall. The mail view has no meaningful kept-after figure, so I print a literal 0 in that slot instead of inventing a value. After the stall come start ms and the page/text word. Those last two are specific to this bench. The shared parser currently rejects more than five fields, so it has to change. It should accept three or more fields, take stall when there are at least five, and hand back everything after the fifth as an extra list of raw byte arrays. That keeps existing callers working and lets this bench carry its own columns without a new result type. I'd rather do that than keep a private parser, because the private parser is exactly what drifts.

RunAll then loops through BestChildCase with a lambda that calls RunChildProgram, passing the case name, limitMs and a QString for the reason. I still need to check that BestChildCase keeps the old rules, which were best by ms and stop at the first failure. Otherwise the table's meaning changes quietly. The timeout and crash wording now comes from the helper, so the table text for those cases may differ a little from the old "over N s (stopped)". I need to look at what the helper actually writes. Once this code stops using QProcess and QTimer directly, I can drop those includes.

There are a few edge cases. A child could exit cleanly but print the wrong number of trailing fields. The shared parser would accept that line as ok, so I check that extra has exactly two entries. If it doesn't, I print "no figures" rather than read past the end. In that situation why is empty, which is why I pick the message from best.ok. The start column is extra[0] parsed as a double, and the shown column is extra[1] printed as it is. The header row and column widths stay as they are. The header text and the usage comment change to describe the 10 ms lateness and the new child line.

A test should pin down the parser. A seven-field line should give the right ms, peak, baseline, kept of 0, stall, and extras in order. Three-, four- and five-field lines should still parse as before, and lines with fewer than three fields should still fail. For the bench itself, a single-case run should print seven fields, and an idle case should show stall well under the timer period instead of about 5 ms.